The engine can only be fed one host sample at a time, and each sample goes through the whole chain before the next one starts. That chain is: dry delay, upsampling, the graph's four oversampled phases, decimation, spatializer, blends and meters. So the processor gets almost no chance to overlap work across samples, and the compressors never handle more than one host sample's phases at once. I want a way to process a block of samples that gives exactly the same output as calling the per-sample path in turn, only faster. Meter ticks must still read state exactly as the sample they belong to left it.

Today `process (StereoFrame, const KeyInput&)` does everything inline for one sample. It writes the sanitised dry input into `dryDelay` and reads back the delayed frame. It upsamples `audible` input and key through `up` and `upKey`. It calls `graph.process4` on the four phases, then `down.process`, `spatial.process`, and the two `blendExact` stages with `spatialMix` and `bypassMix`. Last, it counts a meter tick. Each stage depends on the previous stage of the same sample, so the long dependency chain repeats once per sample. The compressors' `runSteady` only ever sees the four phases of one host sample.

The graph side is gaining a split. `front` handles headroom drive and the transformer for one sample's phases in a slot. `compress(count)` runs the compressors over a whole run. `back` handles the tube and blends for each slot. `Graph::kMaxRun` bounds how many host samples can sit between these parts. I plan to mirror that split in the engine. A new `process (in, key, out, count)` takes a block and cuts it into runs. For each run it interpolates every sample, calls `front` for each, calls `compress(length)` once, calls `back` for each, and then lets each sample "leave" through decimation, spatializer, blends and meter counting. The per-sample state between parts lives in a small `HostSample` struct, in a fixed `std::array` of `kMaxRun` entries, so nothing is allocated on the audio thread. The single-sample `process` becomes a call to the block version with a count of one. That keeps one code path, and equivalence holds by construction.

The ordering of the stateful pieces is what keeps this exact. `up`, `upKey` and the dry delay advance strictly in sample order inside the interpolate loop. `down`, `spatial` and the two ramps advance strictly in order inside the leave loop. Each of those objects only sees its own sequence, so interleaving across stages changes nothing it computes. The graph's own state has to match what repeated `process4` calls would give, and that is the graph's contract for `front`/`compress`/`back`.

The meters are the real constraint. `tickMeters` reads the compressors, stages and headroom. If a tick fell mid-run, `compress` would already have advanced the compressors past the ticking sample. So each run's length is the minimum of the remaining count, `kMaxRun` and `meterState.samplesToTick()`. The tick then lands on the run's last sample, in `leave`, after `back` for every sample of the run, which is the state the sample left. I need to confirm that `samplesToTick` never returns zero, or the loop would stall. It should return at least one, counting the ticking sample itself. Keys can differ per sample within a run, including `present` and `mono`. `front` takes those per slot. Whether `compress` handles mixed presence across a run still needs a look on the graph side. The comment on the module's `loadSteadyLanes` requires key presence to be uniform across the phases it gets.

Alternatives I'm rejecting: batching only inside `Graph` without reshaping the engine would leave the upsampler and decimator serial around it, with nothing to overlap. Processing whole blocks per stage would need buffers sized to the host block and would break the meter timing. I'll add `<algorithm>` for the three-way `std::min`. Callers such as the analysis harness can move to the block call in chunks.

A test should drive the same input through sample-by-sample `process` and through block `process`, using block sizes that straddle `kMaxRun` and meter tick boundaries. It should use mixed key presence, bypass and spatial ramps mid-block, and non-finite inputs. The outputs must be bit-identical, and so must the meter readings at each tick.